The borrow dialog, like the other game dialogs, shows its messages and help text through a process-wide hook. Its tests can only see those messages by installing a global capture object, and tests that forget to install one rely on whatever the default behaviour happens to be. I want the borrow dialog to receive its message display and its help handling from whoever opens it, the same way the load/save, pay chart, statistics and double-or-nothing dialogs are moving. Every test should then record what the dialog says without shared global state, so the tests stay isolated and predictable.

Today each test builds the dialog with `BorrowDialog form(state)`. When a test cares about output, it declares a `MessageCapture messages` from the window test support header and checks `messages.Texts`. The amount-button table test does this, and so does the help-button test. The other tests build the dialog without any capture. That includes borrowing one three times, the mode reset between openings, keyboard order, and the two digit-painting tests. So any message these dialogs raise goes wherever the global default sends it. The dialog itself reaches for that global path, and that hidden dependency is what I want to remove.

The dialog constructor is changing to take the game state, an object that shows messages, and a help context. The tests have to follow. Each test gets its own recorder and a help context built from an empty `QString` plus that recorder, then passes both in: `BorrowDialog form(state, dialogs, help)`. I could keep a global capture and only tidy its name, but that keeps the coupling that the other dialogs are dropping. The load/save, pay chart, statistics and double-or-nothing tests are all moving to an injected help context and recorder, so the borrow tests should match. The old window-support include goes, and the recorder and help-context headers come in.

The checks change shape with the recorder. For "no message" I check that `dialogs.messages` is empty. For the expected message I compare `dialogs.Texts()` against a one-item `QStringList`, which keeps the row table unchanged. In the help test I check that exactly one message was recorded, using `1u` because `messages.size()` is probably unsigned. I then compare `dialogs.messages[0].text` with the full help text, including the `\r\n\r\n` break and the quoted "borrow" and "pay back". That pins down that the help button routes through the help context into the same recorder when the context has no help file path. How the help context decides to fall back to a plain message still needs a look on its side.

There are some edge cases. In the mode test, two dialogs are built one after the other, and the second must still open in borrow mode. Both can share one recorder and help context because those outlive both dialogs. In the painting test, the recorder and help context sit outside the row loop, so one pair serves every row's dialog. The keyboard test presses Return on the first amount with 1000 credits and 1000 borrowed. Whether that raises a message, it now goes to the test's recorder rather than a global one.

The keyboard test still calls `testing::ShowActive`. That helper probably lived alongside `MessageCapture` in the removed header, so I need to confirm it is still reachable through the remaining includes. In the card tests, `SoundRecordingHooks` is also moving to its own header, which suggests the old support header is being split or retired.

Beyond this file, every place that opens the borrow dialog in the game needs a real message display and help context to pass in. The test file should pin down three things: borrowing and paying back still change credits and debt exactly as before, the only recorded messages are the expected ones, and the help button yields one message with the exact help text.